Picking a named pipe in the Open dialog makes the station hang. It waits for a writer that never comes. Picking a device such as /dev/zero is just as bad, because the read never ends. Save as has a related fault: pointing it at a named pipe, or at a link to a device node, quietly puts a regular file in that entry's place. Both should be refused at once. Open should report "Błąd otwarcia pliku" and keep the current program, title and file name. Save as should report "Błąd zapisu pliku" and leave the target exactly as it was.

Today ProgramFile::read opens the path with a plain QFile in read-only mode and then reads up to MaxSize bytes. A FIFO with no writer blocks in that open. A character device like /dev/zero opens fine and keeps returning bytes, so the read just runs to its cap and only then fails or decodes garbage. On the write side, ProgramFile::write uses QSaveFile. QSaveFile writes a temporary file and renames it over the target, and a rename replaces whatever directory entry is there. So a FIFO becomes a regular file, and through a symlink the node it points to is replaced. That is the source of both complaints.

For reading, I'll open with the raw ::open call using O_NONBLOCK, so a FIFO open returns immediately. I'll add O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and accept only S_ISREG, and only after that hand the fd to QFile with AutoCloseHandle. I check the type on the open descriptor rather than stat-ing the path first, so the thing checked is the thing read. Every refusal maps to Status::OpenFailed, which the command layer already turns into "Błąd otwarcia pliku". A folder also fails the S_ISREG test, which is fine.

For writing, I'll add a ProgramFile::isWritableTarget helper that calls ::stat, which follows links. A link to a regular program file is still written through, as users expect. If stat fails because nothing is there, or nothing is reachable, I return true and let QSaveFile's open decide and report. I'll call the helper before opening the QSaveFile. I'll call it again after flush and fsync, cancelling the write if the target changed type meanwhile. That narrows the window; it does not close it entirely. Both refusals return WriteFailed, so the user sees "Błąd zapisu pliku".

The file-command tests need cases at this level, on top of whatever ProgramFile's own tests cover. For open, there are two data rows: a real mkfifo in the temp dir, and /dev/zero. Each must leave the buffer, title and currentFileName unchanged, produce exactly one status line, and record no host calls. The test answers "no" to the unsaved-changes question first, so the dialog is actually reached.

For save as, there are two rows as well. One is a fifo at target.pri. The other is a symlink from target.pri to a device node made by test::harmlessDeviceNode. I'll have the test answer "yes" to replace. Afterwards, lstat mode and inode must match the values taken beforehand, the title must stay FileCommands::NewTitle, and the directory must hold only target.pri, with no leftover temp file. The entry list has to include QDir::System, or fifos and links to devices would not be listed. It also has to drop the "null-device" name the helper creates. Creating a device node needs privileges, so if the helper returns an empty string the row skips instead of failing.

The test file needs sys/stat.h and unistd.h for mkfifo, symlink and lstat, plus the HarmlessDevice.h header. The ProgramFile tests get matching rows for links to pipes and for folders.